The main window's database backup and restore features need end-to-end behaviour that works and stays working. Tools > Database > Backup should write a backup file into the DataBackup folder straight away, without asking anything. Restore should let the user pick a backup, close any open child windows, and leave the app working on the restored data. When "Create Backup on Exit" is on, closing the main window should ask "Do you want to create a backup?", and answering Yes should write a backup. Its progress window must stay visible after the main window has gone.

The startup route test fixture can already bring up the main window with all switches off, and it gives access to the main database, the message recorder and the app's paths. I want one scenario that drives backup, restore and backup-on-exit through the menus the way a user would. That way the three features are tied together: a restore reads exactly the file the backup wrote, and the exit path runs against a real window.

For the manual backup, triggering "mnubkup" must not raise any message. Exactly one *.BAK file should then appear in DataBackup. The copy progress window, "frmFileMoveCopy", is a top-level widget and not a child of the main window. So the test finds it through QApplication::topLevelWidgets and closes it, which keeps the later checks clean. Probably the main window has to be wired to create that window without a parent; that still needs a look.

For restore, I change the company name after the backup and open the Users child. Then I trigger "mnurestore" and expect a "frmRestore" QDialog parented to the main window. It needs a QListWidget named "File1" and a QPushButton named "Command1". Picking row 0 and clicking should close the child windows, so "mnuUser" becomes unchecked. It should also reload the data, so the company name reads "Backed up" again through the same Database reference. That matters because the restore must replace the data under the existing state. Holding a stale handle would not be enough.

For exit, I clear DataBackup, queue a Yes answer, and close the main window. The last message must be the exact backup question, and one *.BAK file must appear. The edge case is lifetime. If the progress window were parented to the main window, it would die with it. So I assert it is still visible before closing it. The test also needs the extra Qt includes for QApplication, QDialog, QListWidget and QPushButton. Some of the object names and menu hooks probably have to be added in the main window code as well.